The item edit dialog can't be relied on from the keyboard. Tab and Shift+Tab should visit every control that takes the focus in the order the dialog lays them out: end type, fixed time check box and value, the two colour buttons, comment, info text, the save buttons, "Discard", then the properties grid. The grid should be a single stop, not a place Tab cycles through cell by cell, even while a value in it is being edited. A value typed into a cell must be kept when Tab or Shift+Tab leaves the grid.

The dialog's controls are named edEndType, cbFixTime, dtpFixTime, btnSelectColor, btnResetColor, memComment, lbInfo, btnSave, btnSaveToDatabase, btnSaveToTag, btnDiscard, and the grid vleProperties. The existing test EnterInAPropertyCellEndsTheEditAndTheNextOneSaves covers Return in a cell, but nothing fixes the Tab order. The grid is a table view, and those keep Tab for moving between cells by default. From the grid, and above all from a cell editor, Tab probably stays inside the grid instead of going to edEndType. The tab order between the other controls also probably just follows creation order. So I need to set an explicit tab order in the dialog. I also need the grid to give up Tab navigation, and a Tab or Shift+Tab in an open editor should commit the value and then move the focus out. The simpler route of only turning off tab key navigation still needs checking for the open-editor case, because the editor handles the key first. That is why the test has to cover editing as well as the idle grid.

For the test I can reuse the focus-walking helper the configuration dialog tests now use. It presses a key repeatedly from a starting widget and records object names until it gets back to the start. The forward walk from vleProperties should give the full list ending in vleProperties. The backward walk should give the same list reversed, without the grid, followed by the grid; building it needs std::reverse. The window has to be active for focus changes to count, so I activate it and wait with qWaitForWindowActive.

The item needs a database ID, a colour and a fixed time. Controls such as dtpFixTime, btnResetColor and btnSaveToDatabase are probably disabled otherwise, and disabled widgets drop out of the walk. lbInfo is in the list, so the info label has to accept keyboard focus, probably as selectable text; I'll check the dialog sets that.

For the editing case I open the editor on cell (0, 1), fetch the QLineEdit through indexWidget, select all, and type text. Then I press Tab, and Shift+Tab on a second pass. The typed text is the name of the expected next widget, which keeps each pass self-describing under SCOPED_TRACE. The test asserts that the focus lands on edEndType or btnDiscard, and that the cell's text equals what was typed. That pins both that the editor lets the focus leave the grid and that leaving commits rather than discards the edit.